When the saved settings hold a LastChargedDay or LeftUnchargedAfter that has been edited to a day far outside what the clock can ever reach, loading accepts it as is. The charging walk then steps through billions of days. Loading should keep these day numbers to days the clock can actually represent, so a bad value cannot stall the program.

Today OvertimeAccount::Load reads LastChargedDay from the WorkingTime section, falling back to DayOf(lastTimeUpdated), and reads LeftUnchargedAfter with a default of 0. Both are taken verbatim. A time is an int32_t, and DayOf of any such time lands in a narrow band of days. The stored day number, however, can be any int. If someone edits it to a huge negative value, the charging loop that walks forward from lastChargedDay has to cover an enormous gap before it reaches today. I want to clamp both values on load into the range from DayOf(INT32_MIN) to DayOf(INT32_MAX), the first and last days the clock can produce. A small helper in the anonymous namespace built on std::clamp does this, and it needs <limits>. Clamping is better than rejecting the value and using the default. The nearest reachable day is still a sensible anchor, and it keeps a corrupt file from silently resetting the charging history to the day of the last update.

The test should set LastChargedDay to a value out of range (the existing test's minimum) and expect GetLastChargedDay to return DayOf(minimum) after Load. The existing targets check should still pass afterwards.